On X, the edit boxes ignore the primary selection. Selecting text does not offer it to other programs, and a middle click does not paste what another program has selected. Linux users expect both behaviours, as in GTK. Read-only boxes and password boxes should stay excluded.

Today a selection in an edit box stays private to the box. A middle click is either ignored or handled like any other click, so X's primary selection never reaches us and never leaves us. Two things are needed. Any selection, whether made by double-click, drag or Shift+keys, has to be published as the primary selection. A middle-button press has to read the primary selection and insert it at the character under the pointer, not at the caret. A press to the right of the text lands at its end. A read-only box must not accept a paste, and a password box must neither offer its selection nor take a paste. The earlier primary text also has to survive a Ctrl+A in a password box.

This probably means extending the winsys layer with primary-selection calls and a middle-click event, and teaching the fake test system to model both. A unit test should pin down the offering, the paste position and both exclusions. A GUI test under real X should check both directions. It types "one two", selects a word with shift+ctrl+Left, and waits for "two" on primary. It then sets a CJK string as primary with the X clipboard helper, so multibyte text is covered, and middle-clicks right of the text.